The devices and list commands still do their own output plumbing. Each prints JSON through a local helper that special-cases the empty array, devices writes its error line straight to standard error, and list has to turn its options into a device address by hand before opening the session. The list usage text "[--device ADDRESS]" is also written out by hand next to the option it describes. These commands should report results and failures the same way the rest of the tool does. The visible output should not change: "[]" for nothing found, the partial device list plus an error when a device is silent, and the same exit statuses.

Right now `devices` and `list` share a file-local `printJson` that writes "[]\n" for an empty array, because Qt's indented form spreads it over two lines and scripts compare with "[]". Everything else goes through `QJsonDocument::toJson(Indented)`. `devices` prints the array, then, if discovery did not fully succeed, writes "A device did not answer the discovery." to `console.err()` and returns `ExitCode::Failure`. `list` calls `DeviceSession::deviceAddress(options)` to get the last `--device` value and passes that string to `session.open`. `addTo` builds two `Command` objects field by field and moves them into the dispatcher.

Around these commands, the shared pieces have changed. `DeviceSession::open` now takes the `CommandOptions` and reads the last `--device` value itself, so `deviceAddress` goes away. `CommandOption` no longer carries the boolean, and the dispatcher now builds the usage line from each option's declaration. The minimum/maximum argument assertion is also gone. As a result, `list` no longer has to spell out "[--device ADDRESS]" as its arguments, and it calls `session.open(options)` directly. The console gains a JSON printer and a fail helper, which lets the local helper and the hand-written error go.

I am replacing `printJson(console, array)` with `console.printJson(QJsonDocument(array))`. The condition is that the console's printer keeps the "[]" rule. I still need to check that it does, because losing it would break the scripts the old comment warns about. For `devices`, the success path still returns `ExitCode::Success`. The other path becomes `console.fail(...)` with the same sentence. I am assuming `fail` writes to standard error and returns `ExitCode::Failure`, so I need to confirm that: the command's documented exit status says Failure. The devices that did answer must still come out first. Printing before calling `fail` keeps that order.

I could keep the field-by-field construction. Brace-initialising each `Command` instead removes the `std::move` calls and the `<utility>` include, and it keeps each registration in one block. The cost is that the slots are positional. Empty `{}` marks the fields a command leaves unset: arguments, and for `devices` the options. I have to get the order right against the struct: name, summary, run, arguments, options, output, exit statuses. The output and exit-status texts stay word for word, except that the exit-status sentence for `list` is now joined into one literal.

`devices` and `list` are only reached through `addTo`, so I am moving them into the anonymous namespace. Each gets a short comment stating its contract. If the header for these commands still declares them in `DeviceCommands`, that declaration has to go, or it will point at functions that no longer exist there. I also need to check for any remaining callers of `deviceAddress` or of the string overload of `open`.

Tests should pin down several behaviours:
- `devices` with nothing attached prints exactly "[]" and a newline, then exits 0.
- When one device stays silent, the responders are still printed on standard output, the error line appears on standard error, and the status is Failure.
- `list --device` given twice uses the last address.
- `list` with no `--device` falls back to the first device discovery finds.
- An empty device yields "[]".
- The help for `list` still shows the `--device ADDRESS` synopsis, now generated from the option declaration.
- `list` and `devices` still reject stray positional arguments. The explicit argument bounds are gone, so I need to confirm how the dispatcher now treats those.